The program only ever speaks English, in its window, its records text and its help file. Users want to choose Spanish, French or German from a menu, and the window should switch right away. The choice should be remembered between runs. Until someone chooses, the system's locale should decide.

The settings module keeps the window's preferences in QSettings under keys such as "window/units" and "window/mix". Each has a getter and a setter that go through Store(). Nothing records a language, so a choice made from the new language menu would be lost on restart. I'll add a "window/language" key beside the other window keys. Language() returns the stored string and SetLanguage(code) writes it. I'll keep it as a plain QString code ("en", "es", "fr", "de") and not an enum. That way the Language module can own the list of languages, and startup can tell "never chosen" (an empty value) from an explicit choice and fall back to the locale.

frmMain's menu handler saves the code, applies it, and re-checks the menu items. Startup probably still needs a look, so that it reads Language() and applies it before windows are built. A test should pin that a fresh store gives an empty string, and that SetLanguage followed by Language gives back the same code.